The same 32-bit, top-down, 0x00RRGGBB bitmap header is built by hand in several places: the drawings header, the screen-capture code and the text-ink measuring code. The three copies can drift apart. One shared definition is wanted, usable from both the app and the common Windows helpers.

Right now the drawings header defines an inline PixelsInfo that fills a BITMAPINFO with the given width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. PixelsOf fills the same fields by hand, and so does InkOnEdges. InkOnEdges lives next to select_object.h and unique_handle.h among the common Windows helpers, so it probably should not reach into an app-level drawings header. That is why the helper moves into common/win as pixels_info.h. I am not keeping it in the drawings header and including that header everywhere. The drawings header will include the new file, so existing callers of PixelsInfo probably keep compiling unchanged.

InkOnEdges currently computes its height as std::max(1L, size.bottom), which is a LONG, so it needs a static_cast to int for the int parameter. The floor of 1 has to stay. The resulting headers must stay byte-identical to the hand-built ones. A test should check that PixelsInfo gives biHeight equal to minus the height, biBitCount of 32 and BI_RGB, and that drawings and screen captures still produce the same pixels.